Two source files each carry their own private copy of the same helper. It runs a statement whose IN list of ids is split into chunks that fit SQLite's parameter limit. One copy sits in the sync database code and the other in the transfer-draft code. The bodies are identical, so a fix to how chunks are bound or prepared has to be made twice and can drift apart. I want one shared way to run a chunked statement over a list of ids, usable from any code that holds a connection, with unchanged behaviour.

Right now the sync database file and the transfer-draft file each define a file-local `runForIds(Connection&, std::string_view head, ids)`. Each copy calls `Connection::forEachChunk` and prepares `head + " (" + placeholders(n) + ")"` for every chunk. It binds the chunk's ids from position 1 and runs the statement. The sync copy also explains why nothing is cached: the IN lists vary in length, so each chunk gets a fresh statement. The helper only uses `Connection`'s own statics and `prepare`, so the natural home for it is `Connection` itself.

I'll make it a non-static member `Connection::runForIds(head, ids)`, declared next to `forEachChunk` and `placeholders`, and move the explanatory comment onto the declaration. The body stays the same; it just calls `prepare`, `forEachChunk` and `placeholders` without qualification. Then both private copies go away. `deleteItems`, `deleteSubtree` and `deleteDraftsWithItems` switch to `c.runForIds(...)`. A free function in some shared utility file would also work. But a member function fits the existing chunking helpers and reads as "this connection runs this".

Behaviour should not change. `deleteItems` still returns early on empty input and still picks `WriteScope` by comparing `ids.size()` with `Connection::chunkSize`. Whether an empty vector runs any statement at all still depends on `forEachChunk`, as before. The header may need `<string_view>` included if it isn't already. A test should delete more ids than `chunkSize` through `deleteItems` and `deleteSubtree`, and check that every row goes, including the parked_events rows. It should also cover draft deletion across a chunk boundary.